Several loaders (particle files, font descriptors, sounds, image documents) each take a whole stream into memory their own way. Each checks the stream's size against its limit, allocates, reads, and treats a short read as damage. The copies differ in small ways. The particle loader should take its file through the one shared whole-stream reading path, keeping its size limit and both of its messages, so every loader behaves alike.

Right now ParticleSystem::Load reads the stream's Size(). If that is above filelimits::kParticleFileBytes, it reports "it is …larger than a particle file". Otherwise it allocates a vector of size + 1 bytes, Reads exactly size bytes, and reports "it cannot be read whole" if the read falls short. Then it hands the buffer and size to LoadFromMemory. The shared reader in the file namespace already does the same checks, and it also caps at kMaxWholeFileSize and catches allocation failure. But it only accepted a FileInfo and opened the stream itself. Here I already hold an open stream, so I split a stream-taking ReadWholeStream out of ReadWholeFile and call that. I don't reopen the file through a FileInfo.

The tooLarge flag lets me keep the two messages distinct. An allocation failure now falls under "cannot be read whole" as well. The string keeps a terminator past size, as the old extra trailing byte did. The buffer type changes from unsigned char to char, so LoadFromMemory's parameter type needs checking too. A test should pin down three cases: an oversized stream gets the size message, a short read gets the read message, and an ordinary file still loads.